The crash-recovery code in the page watcher is formatted inconsistently with the project's formatter. The member comments in Watch are misaligned, and the delayed reload lambda in page_process_died is wrapped differently than the formatter would produce. Bring the file in line so formatting checks pass and diffs stay clean.

The Watch struct's trailing comments on failures and home sit at a different column from the one on recent_deaths. The formatter aligns consecutive trailing comments, so those two need padding out to match. In page_process_died, the call to after passes a lambda whose body is spread across three lines. The formatter with this column limit would probably break after the second argument instead, keeping the capture list, parameters and the single navigate_home call on one continuation line aligned under the opening parenthesis. I will apply the formatter's output and not hand-pick a layout, so the next run is a no-op.

Behaviour does not change. The captures stay as they are: app by reference, home copied from watch.home. The Reviving transition, the crash_reload_delay(deaths) argument and the early return are also untouched. There is nothing new for a test to pin down beyond the existing crash-recovery tests still passing and a format check reporting no differences for this file.